The test that checks every list-bar editor fits the main window walks the list bar itself. Other tests need that same walk, so the loop should be shared instead of copied. The check should also be stricter: when an editor form opens, its MDI child window must exist, and a missing one should fail the test rather than be skipped quietly.

Right now EveryEditorOfTheListBarFitsTheMainWindow does the whole walk inline. For each tab of the ListBar and each item name, it clicks the item, clears the scripted answers and reads the active MDI subwindow. It skips the item when either the subwindow or mdlFormControl::ActiveForm() is null, then compares the child's geometry with the viewport rect. Because both nulls lead to the same skip, an editor whose form opened without a subwindow would pass unnoticed. I'm moving the walk into the UserSession fixture as ForEachListBarForm. It takes a callback that gets a "tab > item" label and the active form, and it returns the count of forms that opened. The only skip left is "no active form", which still covers the codes editor that opens only once its table exists.

In the test, the callback fetches the active subwindow and uses ASSERT_NE on null with the label. A form that opens without a child now fails instead of dropping out. The geometry expectation and its message stay the same, with the label replacing the hand-built tab/item text. The EXPECT_GE(opened, 15) floor stays, so a walk that opens almost nothing still fails.